When no taskbar edge can be found, the main window is always centred at 1280×720. On a screen smaller than that, it hangs off the edges. A taskbar rectangle that lies along no screen edge can also leave the window badly placed. The window should always lie wholly on screen.

Today `PlaceBesideTaskbar` handles an empty taskbar rectangle by centring a 1280×720 window. That is fine on a 1366×768 screen. On an 800×800 or 1024×600 screen, though, one or both dimensions are larger than the screen, and the centred position goes negative. A taskbar rectangle that touches no single edge, such as (0,0)–(768,768), probably takes a branch meant for a real taskbar and leaves the window above the screen.

I want both cases to fall back to centring. Where the screen is not larger than the default size, I'll use the screen minus 50 pixels, which gives 25-pixel margins, as the bottom-taskbar case already does. That means 750×720 at (25,40) on 800×800 and 974×550 at (25,25) on 1024×600. The new rows pin exactly these results, plus the 1366×768 result for the no-edge taskbar. Shrinking the geometry is not enough on its own, because the window's minimum size could refuse it. So `placeMainWindow` has to bound the minimum size by the placed size. The main-window test should then check the margin rule and that the screen contains the window.